I/O failures reach callers only as message text; the system error number behind them is lost. Callers such as the extract flush, and anything reporting results, cannot tell a full disk from a permissions problem without parsing strings. Failures should carry their errno alongside the readable message.

Today every system failure is built as an IoError from a concatenated string such as "cannot sync folder X: " plus systemError(errno), so the errno is flattened into text at the throw site. syncFiles goes further and returns per-file message strings, with an empty string meaning success. The flush in the extractor then just logs those strings. Nothing downstream can branch on the cause. Since the new helper returns an IoError, the header needs to include unlha/Error.h. I also add a helper that builds the message as "what: strerror" and keeps the number, so the dozens of throw sites stay one line and the message format does not drift.

For syncFiles I return the raw int per path, with 0 meaning success. The caller already knows each path and can compose its own message, and it can now also act on the code. One edge case is that errno must be captured before close or other calls can clobber it. The existing fail helper reads errno only once, but with the new argument it would read it twice, so it needs to snapshot errno into a local first. The flush caller must keep a parallel list of the replaced entries so it can map each error index back to its file.

Tests should pin down three things. Thrown IoErrors should keep both the same message text and the matching errno. syncFiles should return 0 for good paths and ENOENT for a missing one.